When a PNG is refused for being too big, the decoder reports only "PNG: image too large", with no dimensions. The message should say how big the rejected image was, so users and support can see why it failed. It should also match the wording the other format decoders use for the same rejection.

In PngDecoder::DecodeFrame, before the alpha path decodes the whole picture, I compute the scratch size. That is header.width times plan.channels per row, multiplied by height with CheckedMul. If the product overflows or WithinScratchLimit rejects it, the function returns the fixed text "PNG: image too large". The user gets no hint of the width or height that caused the failure. The PNM, PGX, RAW, TIFF and JPEG 2000 decoders are moving to a shared TooLargeText(format, width, height) helper, so PNG should use it too rather than build its own string. That keeps the wording the same everywhere.

I pass header.width and the same height that sized the scratch buffer. The condition itself stays exactly as it is; only the message changes. Other rejections in this file that still use plain text probably need a look as well. A test should feed in a PNG whose scratch size goes past the limit and check that the error names "PNG" and both dimensions, exactly as TooLargeText formats them.